The event-statistics code rewrites the current-event-info string property on every event. Today each store goes through the full record write: it builds the record, makes a virtual set_value call, and compares the text, even when only the four numbers have changed. On a busy DAQ this per-event cost adds up. The owner of the property wants a cheaper path that updates just the numbers while its own text is still in place. The result must look to readers exactly like one whole-record write, and the path must fall back cleanly when someone else has replaced the text.

Right now D_ustr::write_record opens a WriteScope and stores the text and then the four fields. store_text skips the replacement when the stored string already equals the wanted one, but it still has to compare. Callers reach this through set_value(USTR*), which means a record and a virtual call. There is no way for a writer to learn that the text it left earlier is still the one held, so every update pays for the text. I want to move the stores into write_fields, which runs inside a WriteScope the caller already holds. write_record then becomes a thin wrapper, and a new set_record can reuse the same stores and return a text version.

A version number looks better to me than remembering the pointer or the string. A pointer could be freed and reused, and a string comparison is the very cost I am trying to avoid. The version comes from a process-wide atomic counter that starts at 1, with 0 reserved for the initial empty text. A version from another property can then never match by accident. store_text bumps text_version_ only when it really replaces the text, so writing the same text again keeps the version. Writing any new text, even if it later goes back to the same words, ends that version. text_version_ is read and written only inside a WriteScope, so it does not need to be atomic.

set_numbers_keeping_text checks the version under the scope. If it no longer matches, it writes nothing and returns false, and the caller then goes back to set_record. The test should pin down several cases. Version 0 must work on a fresh property. A foreign version must be refused with nothing written. Rewriting the same text must keep the version, and the whole snapshot after a numbers-only write must hold the new numbers with the old text. After an intervening set_value, the old version must be refused and set_record must hand out a new version.